When the program folder can't be written to, as in a shared install, users can't save a style set or display settings. Saving only shows a "Can't save" box. Settings should go to the user's own store instead. Reading should still fall back to the shop's files until the user saves their own.

Today ReadDisplaySettingsFile and WriteDisplaySettingsFile both build their path through a local PathOf helper, which calls app.ProgramFile with kDisplaySettingsFileName. Both reading and writing are therefore tied to the program folder. If that folder is read-only, every save fails. I am splitting the path in two: AppState::SettingsFileToRead for reading and SettingsFileToWrite for writing. The read side can then prefer the user's copy and probably fall back to the program folder's copy, while the write side lands somewhere the user owns. PathOf is then unused. A single combined path would not work, because the shop's file must stay readable until the user writes their own.

The style set code makes the same split: reading, reload and ApplyStyleSetFile use the read path, while saving and deleting use the write path. The error box for display settings must name the write path. Its wording becomes just "The folder may be read-only", since the failing folder may now be the user's own store. The hand-off file moves to its own accessor. Tests should cover both cases. First, a locked program folder with an XDG_CONFIG_HOME store, where the shop's style set shows and saves go to the store. Second, a store that can't be written either, where the box names the path under varnotek/.